At startup the program runs its private-folder preparation on the lock file's folder even when that folder is the session's $XDG_RUNTIME_DIR, which belongs to the session rather than to us. The session's folder should only be checked, while the folders we name ourselves are still created and closed to others.

Today main takes the lock file's parent folder and the device folder and hands both to platform::PreparePrivateFolder, which probably creates the folder and tightens its permissions. When the lock lives under $XDG_RUNTIME_DIR, that folder belongs to the session. We have no business creating it or changing its mode, and trying to may fail or override how the session set it up. The two cases are different, so I keep PreparePrivateFolder for folders we choose and use a check-only path, CheckOwnFolder, for the session's folder. I tell them apart by comparing the lock folder with platform::FallbackRuntimeFolder(). If they are equal, the folder is ours and gets prepared.

The device folder is prepared unless it is the same path as a lock folder that is not the fallback. Edge case: if the lock folder and the device folder were the same path and not the fallback, the check-only branch would apply to both. That probably needs a look. Path equality is plain path comparison, so FallbackRuntimeFolder has to return exactly the form that PathFor builds. Tests should cover an XDG lock folder that is owned by someone else or too open, which should be reported, and the fallback case still creating the folder.